Converting a spread-data file plus a resistivity sheet into QD3 soundings gives messages that are too vague to act on. When a line is refused (bad sounding name, missing spread data, a wrong resistivity), the box does not say which file, which line or which value is at fault. A spacing in the spread file too large to keep just reports "Error during reading", with no file or value. If writing a QD3 file fails, the run carries on and still claims a count of saved soundings. Each message should name the file, line and value, and a failed write should end the run without a misleading count.

Today Sheet_Click reads the spread file, then walks the resistivity file line by line through convert_line, which gets only the line text, the spacing count, the folder and the batch run. Its refusals are bare MsgBox calls: "Sounding name refused", "Spread data missing for sounding …", and "Resistivity data wrong for sounding …". Only the unfittable-value case appends the text itself. In read_spread_file, a spacing that CInt cannot hold throws RuntimeError(err::Overflow), which the catch turns into a plain "Error during reading". So the user learns that something broke, but not in which of the two files, on which line, or because of which number.

The cause is that convert_line never learns where its line came from. I will pass it the line number and the file path, and derive the output folder with folder_of(file) inside it instead of passing a folder. A small helper, refuse_line, keeps the three refusal boxes uniform: the message's first line, then the file, then the place. The place is line_place(number). For a resistivity it is a value_at of the line, the resistivity's index p in the user's language, and the offending text. value_at already shows an empty field as "(empty)", so an empty middle field becomes visible. The two resistivity checks, not a positive number and not fitting a QD3 point, currently produce slightly different boxes. I merge them into one condition, since the new box names the value in both cases anyway.

For the spread file I throw ValueBeyondFile built by value_at_line(in.line_number(), number_text(spacing)) instead of the bare Overflow, as the other importers now do. The catch in Sheet_Click then needs to know which file it was reading. I keep a `reading` string set just before each file is opened. It starts empty, so a failure before either file is reached adds nothing. The box appends the file and whatever refused_value_text(e) extracts from the exception. I still need to check that it returns empty for ordinary RuntimeErrors, so the plain case keeps its old text.

For writing, convert_line calls Save_QD3 directly and the loop then tells run.written about the file. I switch to run.save(Output_File), so Batch_Run does the writing and records both success and failure. The loop also stops once run.write_failed() is true. Carrying on after a disk error would only pile up more failures and more boxes. When a write failed, I skip the "soundings have been saved" box and let run.finish give the one closing message naming what was written. I will confirm that finish reports a failed write that way.

One edge: in.line_number() must be read after in.line(), so that it names the line just consumed. I therefore read the line into a local before calling convert_line, rather than relying on the order in which the arguments are evaluated. Also, `reading` is set to File_Path again for the resistivity file, after the second file dialog, so the box names the right file.

Tests should cover several cases. A spread file with an oversized spacing should report that file plus the line and value. A resistivity line with a bad name, too many values, a non-positive value, an empty middle value, or an oversized value should each give its box with the file and "line N", plus the resistivity index where there is one. A save failure partway through should stop the loop, write nothing after it, and show no count box. A clean run should still report the count.